The game's in-game message boxes wrap long one-line messages onto several lines, because the standard message box limits its width. Messages should appear on a single line, in a box that sizes itself to the text, and they should still keep timers ticking while open.

Right now QtHost::showMessageBox builds a QMessageBox with no icon and an Ok button, makes it application-modal, queues messageBoxShown and calls exec(). Timers keep ticking in that nested loop. The trouble is that QMessageBox wraps any text wider than 500 pixels, and the game's messages are all single lines. Tuning QMessageBox's width is fiddly, so I'll build a plain QDialog instead. It gets a fixed-size vertical layout, a plain-text QLabel with margins, and a centred Ok QDialogButtonBox whose accepted signal is wired to accept. The window flags keep a title and a close button. I keep the modality, the queued messageBoxShown and exec() exactly as they are.

The existing test TimersTickWhileAMessageBoxIsOpenExceptTheOneWaitingInIt finds the open box by casting activeModalWidget to QMessageBox. With the new dialog that cast returns null, the box is never accepted, and the test would hang. So the test has to cast to QDialog and include QDialog instead of QMessageBox. It should still check that the other timer ticks while the box is open and that accept() closes it.